Importing a HEC-RAS section or bridge makes each caller keep its own folder for the file dialog. The dialog should simply open in the folder of the last HEC-RAS project chosen, with no per-caller folder state to carry around and keep in step.

Today askSection and askBridge take a QString& folder. The file dialog opens there and then writes the chosen file's folder back. SectionPageCommands passes m_importFolder for both imports, so every caller has to own and thread through that state. The header also exposes a ProjectFilter constant that only the dialog needs. I want the helper to remember the last HEC-RAS project folder on its own, so that callers pass only the parent window, the picker and, for bridges, the BridgeSide.

Both signatures drop the folder parameter. The ProjectFilter constant moves out of the header, and the comment now says the dialog opens in the folder of the last HEC-RAS project. The two calls in SectionPageCommands lose m_importFolder, and that member can probably go. Where the folder is stored still needs a look. The tests now drive the picker through DialogDriver::everyDialog on "HecRasStaForm" and should check that a second import opens where the first one chose.